The shadow's hook looks up window properties on every message its window gets. Under Wine each property read costs two round trips to the window server, eight per step of a scrolling caption, so shadowed windows feel slow. Lookups should stay inside the process, and nothing else should change. In particular, when someone subclasses the window after the shadow and the shadow is then deleted, its hook must still pass every message on until the window's last one. No second shadow may be created meanwhile, and a new window in the same place must take a shadow as usual.

Today the hook finds its shadow object through the "CWndShadow-This" property, and it finds the procedure it replaced through a second property, kPreviousProcProperty. That second property lives on the window rather than in the object so that an orphaned hook still works. This happens when the hook can't be unhooked because another procedure was installed over it. Create refuses a window that carries either property, because two hooks of the same kind would find each other's data and call themselves forever. This is correct, but every message pays for property reads, and under Wine those reads cross to the window server.

I'll keep the same information in a process-wide table guarded by a mutex, with one entry per hooked window holding its shadow pointer and previous procedure. When a shadow dies but can't unhook, it orphans its entry: the shadow pointer is nulled and the previous procedure is kept, so the hook can still forward messages. The entry is probably dropped at the window's final message. I'll keep "CWndShadow-This" on the window for anyone who inspects it, but the hook won't read it. Create then refuses if the table already has the window or if that property is set. The cost is a linear scan, which is fine for the handful of shadowed windows a process has, and it avoids any per-message server traffic.

The edge cases are mostly about the orphaned entry. It has to outlive the shadow object. It must not point at freed memory, so the shadow is cleared only when it matches. It must still block a second Create, or two hooks would chase each other. It must also go away at the window's end, because the handle value can be reused by a later window, and a stale entry would refuse that window's shadow. The hook path itself needs a look to confirm it removes the entry on the last message and forwards through the stored procedure when the shadow is null.

The test should pin the orphan case end to end. It installs an outer subclass after the shadow and deletes the shadow. It then checks that the outer hook is still the window's procedure and that the property is gone. A custom message must still reach the window's own handler, return its result, and pass through the outer hook. A second CWndShadow must fail to Create. After the outer hook takes itself out and the window is destroyed, the final message arrives exactly once. A new popup in the same place must have its own procedure and accept a shadow.